The source doesn't match the project's formatter style. Wrapped expressions, trailing-comment alignment, include order and aligned table columns differ from what the formatter produces. I want the files brought in line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In savedAsPixels, the loop that writes the width, height and device pixel ratio as quint32 header words wraps its braced list after the second element. The continuation is hand-aligned under the opening brace. The formatter prefers to break after the colon of the range-for and keep the whole initializer list on one indented line, since it fits within the column limit. Elsewhere the same kind of drift shows up: a string concatenation, a std::function alias, out-of-order Qt includes, trailing comments and a reading-order table. I reformat this layout only and leave names and logic alone. I don't re-wrap things by hand, because that would just drift from the tool again.

Nothing here changes behaviour. The bytes written still start with the "Z97PICT3" mark, followed by the three numbers and the RGB32 scanlines. No new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing picture-loading tests should still pass unchanged.